The "hatch" pattern in paintPattern draws diagonal strokes that run past the edges of its s×s cell and mark pixels in neighbouring cells or the surrounding image. Hatched cells should stay strictly inside their own square so adjacent swatches are not disturbed.

Right now the hatch branch loops i from -s up to s in steps of 4 and calls img.line from (x+i, y+s-1) to (x+i+s-1, y). When i is negative the start point is left of x, and when i is positive the end point reaches past x+s-1, so every stroke except i=0 leaves the cell. Any clipping inside img.line probably only applies at the image border, not the cell, so the stray pixels land on neighbours. I could clip each line's endpoints to the cell, but computing the clipped segment per stroke is fiddly. A per-pixel test over px and py in [0, s) with a modulo-4 condition is simpler and cannot escape the square by construction.

The expression px + s - 1 - py is never negative in that range, so % behaves predictably, and s = 1 still gives a single pixel. The new condition tracks px - py where the old strokes followed px + py, so I need to confirm the stripe orientation I actually want. A test should paint a hatch cell in the middle of a cleared image and assert that no pixel outside [x, x+s) × [y, y+s) changes, and that stripes are spaced 4 apart.